When a receipt is written to a name that already holds something other than an ordinary file, the atomic write renames its temporary file over it. That means a device such as /dev/null, a named pipe, a socket, a folder, or a symlink to any of these can be unlinked and replaced by a plain file. Such a target should be refused instead, with a German error message that says what stands there. The target must be left untouched. This check has to hold both when the file is opened and when it is finally given its name.

PendingFile::open creates an anonymous file in the target's folder with O_TMPFILE, falling back to a random temporary name. Later, giveName stats the target only to copy its mode onto the new file before linking or renaming it into place. Nothing checks what the target actually is. A rename over a FIFO or a device node replaces the node itself. So writing a receipt to /dev/null, to a pipe, or through a link to one destroys it rather than writing into it or stopping.

I want one small helper in the anonymous namespace that stats the target and returns a reason string when the target exists and is not a regular file. It returns an empty string when the target is missing or is a regular file. Using stat rather than lstat is deliberate: a symlink to a regular file stays acceptable, while a symlink to a pipe is reported as a pipe. The message names the kind of node: folder, pipe or socket, with "ein Gerät" for everything else. I call the helper at the start of open, so the user hears about it before any work is done. I call it again at the start of giveName, because the name can be taken between opening and publishing. Both paths go through fail and return false, so the reason ends up in errorString like the other failures.

The test should cover /dev/null, a FIFO, a folder and a symlink to the FIFO on open, each with the expected wording. It should also cover a FIFO created after writing but before publishAll. Finally, it should confirm that the FIFOs, the symlink and the folder are still there afterwards.